The threading overview at the top of this header misleads readers. It suggests the main thread waits for renders as a separate step. It also leaves unclear whether the song's decoder thread or Close writes the render's reply. The comment should describe who does what without that ambiguity, so maintainers reason correctly about the threads.

The comment says the main thread dispatches window messages "whenever it waits, for the next request or for a render". That reads as if waiting for a render is a separate thing the main thread does. But on Windows the reader thread hands a render straight to the song's thread and waits for it itself. So the main thread is only ever waiting for its next request, and renders happen during that wait. Elsewhere the main thread does wait while a song renders; I still need to check what the message loop does on that path, but the wording should not overstate it. I'll phrase it as dispatching while it waits for the next request, and for the renders meanwhile. The sentence about decoder threads also puts "which also writes the render's reply" right after "its Close", so "which" seems to point at Close. I'll reorder it so the decoder thread plainly writes the reply, and put its lifetime (made at the first Render, ended before Close) in its own clause.

This is a comment-only rewrite. The header's declarations and the protocol include stay as they are, and nothing else needs to change or be tested beyond a build.